Today the program name can only be found in CP1250 bytes, and the 28-character cut is fixed inside the search. The editor is moving to UTF-8 text. There, cutting at 28 bytes can split a multi-byte character or count the wrong number of characters. The name must still come out as its first 28 characters.

At present findProgramName looks for "TEIL :", then "TEIL:", then the "(" after "%", then the first "(". It takes the text up to the next ")" or to the end, and clamps the length with a local kMaxNameLength of 28. That works while one byte is one character, as in CP1250. Once the editor hands over UTF-8, a byte clamp at 28 can cut a multi-byte sequence in half, and a name with Polish letters loses characters. The search patterns are ASCII, so their positions stay the same in UTF-8. Only the cut is wrong.

So I make the limit a parameter. Its default, kProgramNameLength, keeps the current callers and their 28-byte CP1250 behaviour as they are. I could write a separate UTF-8 search instead, but that would copy all the pattern logic. The UTF-8 caller passes the whole text size as the limit, decodes, and then keeps the first kProgramNameLength characters. Tests should check that a name with non-ASCII letters over 28 characters comes out as exactly 28 whole characters. They should also check that the CP1250 result does not change and that the no-")" case still runs to the end of the text.